A TBitmap cannot be saved to or loaded from BMP file bytes, and it cannot be stored in a layout. Pictures placed on forms are therefore lost. Bitmaps should round-trip through standard BMP data, including files written by other programs. Unreadable data should fail cleanly and leave the picture unchanged.

TBitmap can already copy size, pixel format, palette and pixels from another TBitmap through Assign. It has no byte-level form, though, and no DefineProperties override, so the filer never sees its pixels. I will add a BMP writer and reader, and store the bytes as a binary Data property. The property is a 4-byte little-endian length followed by the file, and it has no data when the bitmap is empty. Using the standard BMP layout means files from other programs load directly. pfDevice has no fixed layout, so I will save it as 32 bits per pixel. pf16bit needs the three mask DWORDs. Palettised formats need their DIB colour table. A DIB can be selected into only one DC, so I must read the table through the canvas's DC when that exists, otherwise through a temporary memory DC.

On load, I accept only uncompressed 1, 4, 8, 16, 24 and 32-bit data, or BI_BITFIELDS with the standard masks. Anything else, including RLE and truncated data, raises a new EInvalidGraphic. The bitmap must stay untouched until parsing succeeds. BMP rows are stored bottom-up, but scanline 0 must be the top row. While checking the white background fill, I noticed that PatBlt with WHITENESS sets every bit, which is not white when a colour table exists. That fill should use a white brush. I will also make the grey ramp end at white. Tests should pin the exact bytes of a 2×2 24-bit round trip, a palette colour kept through save and load, and the Data prefix. They should also check that truncated and RLE input throw and leave the bitmap unchanged.